When a player has no label file, every prompt currently starts up with an empty label. The prompts should instead use the language the game itself reports, following the game's own language numbering: English, French, German, Italian, Spanish, Brazilian Portuguese, Polish, Russian, Korean, Traditional Chinese, Japanese, Mexican Spanish and Simplified Chinese. Any number the plug-in does not recognise should fall back to English. Each prompt's text should be exactly the text in that language's released translation file, so players get readable prompts without writing a file themselves.

Today, when no label file is found, the sim leaves all ten prompts with an empty label; the old start-up test checks exactly that. The cure is to ask the game its language once, at the point where the file would have been read, and to take that language's table from the shipped translations. This is better than a single hard-coded English default, because the release already carries a file per language and this test file already checks each of those files through parseLabels against its table. The game's number is the only key we get, so the mapping has to follow the game's own order, from 0 for English to 12 for zh-Hans.

In this file, I want a test that runs the sim with sim::Options::language set to each number and checks every prompt against the matching Language entry's labels. It should also cover numbers the mapping does not know: 13, -1 and 0x7FFFFFFF, each of which must give English. The test looks up the Language by folder name, which needs <algorithm> and the sim header. Elsewhere, the sim needs that language option and a GET_CURRENT_LANGUAGE call, and the start-up test has to change. It should assert that the call happens once, before prompt registration, and not again in later frames.